When a picture that was added to a program is later replaced on disk by damaged bytes, it still goes out with the send set. Media generation copies whatever file is there, so a corrupted image can reach the controller. It also reports failure only indirectly and gives no explanation. Generation should refuse such a picture, fail on it, and give a reason that names the file.

Right now MediaFile::Generate returns nothing. It calls CopyUnderDigest, and if the copy succeeds it points the node's key at the copy and lists it. If the copy fails it empties the entry and lists a path under DirectoryOf(path) that does not exist, so generation fails later for a reason nobody states. Nothing checks that the source is still a picture. A GIF truncated to zero bytes, or an image overwritten with junk, copies fine. I'll check the header first with ImageLimits::CheckHeader. It reads the format and size without decoding the whole picture, so it stays cheap for large files. A full decode would be slower and belongs at add time. If the header check reports a problem, or the copy fails, I take the same fallback path (empty entry, missing file listed) so the existing failure mechanism still applies.

Generate will return a KStatus. On success it returns an empty status. On failure the status carries the message: the header problem, or a translated "Cannot copy %1 into %2" naming the source and the directory. The message is also logged under lcPlugins. The header comment and the callers need updating; callers probably should pass the status upward. Tests should empty a GIF after adding it and then confirm that the listed file is missing and the entry is empty. They should do the same for damaged still images of each offered format.